The window-fonts test checks that every window fits the screen with no cut-off text under each font setting. It does not yet cover the algorithms chooser. That window is reached from the main menu's all-algorithms command, and also from the "several algorithms" entry at the end of the folder window's algorithm list. Both ways in should be covered, so that a large font or a long translation cannot clip text or push the window off screen. A picture of each window should be saved as well, like the others.

The test runs a fixed set of menu commands: folder, verify list, options, language and info. For each it opens the dialog through OpenFromMenu, processes events, and expects CutTexts to be empty. It then checks ExpectOnTheScreen and saves a picture named after the command number. The all-algorithms command is not in that set, and neither is the chooser the folder window opens from its algorithm list. So the new multi-algorithm UI gets no font coverage.

I will pull the checks into a single lambda, expectWhole, that takes the dialog and a name. The menu loop passes the command number as the name. A nested dialog can then use a readable name such as "algorithms" for its picture. I will add kAllAlgorithmsCommand to the list. Inside the folder window's callback, I will register test::WhenModal for the next modal dialog before selecting the last entry of the folder_window::kAlgorithmList combo box. Selecting that entry is what opens the chooser, so the handler has to be in place first. Hiding this in a separate test would miss the actual route users take. Using the last index, count() minus one, instead of a fixed index keeps the test working if the algorithm catalogue grows.

The all-algorithms command probably asks for a file, so I queue a second file answer, a.txt, after the existing SUMS.md5 answer used by the verify-list window. That second answer still needs a check against how the command actually consumes file answers. The algorithms handler only checks and saves the picture. It does not close the chooser, so I still need to confirm that the fixture dismisses an unhandled modal. The header also needs QComboBox and ui/rules/folder_window.h.